Files that the driver creates fresh on Windows with owner-only access get a protected access list that lets in only the account that made them. The installer prepares the settings and data folders so that every user of the machine may use them, and the driver may run under a different account from one run to the next. When that happens, the other account cannot read or replace what an earlier run wrote. On Windows, a fresh file should follow the access of the folder it is made in. Whichever account runs the driver in a prepared folder should then be able to use it.

Today `CreateFresh` branches on `FileAccess`. For `kOwnerOnly` it builds an `OwnerOnlyDescriptor` from the SDDL string "D:P(A;;FA;;;OW)", which is a protected DACL with a single full-access entry for the owner. It then calls `CreateFileA` directly with that descriptor, `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. Every other access kind goes through `OpenName` with no security attributes, so it inherits from the folder. Because the owner-only DACL is marked protected, it ignores whatever the installer granted on the folder. That is the cause: the file belongs to one account even though the folder is meant to be shared. The lock files in the system code have the same problem, and they are being moved to inherited access as well.

I am making both kinds take the `OpenName` path, so the file gets the folder's inherited list. The folder's access then decides who may use the file. I keep the `access` parameter and discard it with a cast. Callers and the shared interface still pass it, and other platforms probably still honour it, so removing it would ripple further than this fix needs. With the descriptor gone, `OwnerOnlyDescriptor` and the `sddl.h` include can go too. The header's description of `FileAccess` on Windows has to say that both kinds inherit the folder's access list, since the new comment points there.

The rest of `CreateFresh` stays the same. It still refuses empty or device paths, holds the folder with `HoldFolderOf`, calls `Remove` first, creates with `CREATE_NEW`, and checks `FILE_TYPE_DISK`. One case needs a look. A file left behind by an older version is owner-only and belongs to another account, so `Remove` may be unable to delete it, and `CreateFresh` then returns null. A test should create a file with `kOwnerOnly` in a temporary folder and confirm that its DACL is not protected and carries the entries inherited from the folder. It should also confirm that a plain create still produces a writable disk file.